Building field lists for a table is slow when the table has many fields. Every field repeats work that is the same for the whole table, such as quoting the table's name. The output must stay exactly the same. It should just cost less per field, because the lists can run to thousands of fields.

Today `qualifiedName` quotes the table base with `quoteName(tableBase(table))` on every call. When a caller qualifies every field of one table, that quoting is repeated per field for the same table. I'm splitting it into two steps: `tableQualifier` produces the quoted table part once, and `qualifiedWith` joins a ready qualifier to a quoted field. `qualifiedName` becomes the two steps composed, so existing callers keep identical output. Callers that build field lists still need updating to hoist the qualifier out of their loop.

`quoteName` also calls `SqlNames::isReservedWord` before delegating to `SqlNames::quoteName`. That check is redundant, because `SqlNames::quoteName` quotes reserved words itself. Dropping it saves a lookup per name. I'll note this in a comment so nobody adds the check back. The edge to pin down in a test is that reserved words are still quoted when `quoteAll` is off. A test should also confirm that `qualifiedWith(tableQualifier(t), f)` equals `qualifiedName(t, f)`, including for dotted table names.